In the automation dispatcher, the interface arguments an `ArgSlot` holds (clips and photo descriptions) are reference-counted by hand. Every path that coerces, hands off, or frees them has to remember to release or null the raw pointers, and one slip leaks or double-releases a COM object. `InvokeMember` has also grown into one long function that locates arguments, coerces them and cleans up, which makes those paths hard to audit. I want slot ownership to be automatic and `InvokeMember` easier to follow. What callers of `IDispatch::Invoke` see must not change: the same HRESULTs and the same `arg_error` indices.

Today `ArgSlot` stores `IClip*` and `IPhotoDesc*` as raw pointers. `CoerceIn` receives an object through a `void*` and casts it into the slot. `InterfaceOf` copies the matching pointer out and then nulls both fields so the caller owns the reference. `FreeSlot` calls `SafeRelease` on each. The out-argument traits hand the callee `&s.clip` or `&s.photo` directly. All of this is correct only as long as every path keeps the same release discipline, and nothing enforces it. Other parts of the code base are moving to `ComPtr` for the same reason: the connection point sinks and the class factory in registry creation. So the natural move is to make the slot fields `ComPtr<IClip>` and `ComPtr<IPhotoDesc>`.

With owning pointers, `CoerceIn` can pass `slot->clip.ReceiveVoid()` straight to `CoerceInterface` and return its result, with no temporary. `InterfaceOf` becomes a `Detach()` of the field that matches the kind. The other field no longer needs explicit nulling, because `FreeSlot` resets both anyway. `FreeSlot` resets instead of calling `SafeRelease`. In the traits header, the in traits return `get()`, and the out traits return `Receive()`, so the callee writes into a pointer the slot owns. I would rather have the slot own the reference than keep raw fields and add more careful release calls, because the bug class is in the raw pointer itself.

Separately, I want to split `InvokeMember`. Mapping caller arguments onto rgvarg indices becomes its own function, `LocateArguments`. Coercing in arguments and checking that out arguments can receive values becomes `TakeArguments`. Both get the member, the params and the `where` array, and both set `arg_error` exactly where the inline code did. The put path still requires exactly one named argument equal to `DISPID_PROPERTYPUT` and a count of one. It still leaves `arg_error` untouched on failure. For the non-put path, the count must equal `VisibleArgs()`. Positional arguments still map last to first. A named DISPID that is negative, at or past `visible`, or already assigned still fails with `DISP_E_PARAMNOTFOUND` and reports the named index `i`. The `n < visible` test still comes before the `(*where)[n]` read, so the index stays in range.

On a coercion failure, `TakeArguments` returns early, and the caller still runs `free_all` over all `arg_count` slots. Slots that were already coerced, including interface references, are therefore released. This matches the old behaviour, where cleanup happened inside the loop. Because the local `visible` disappears, the later loop that moves out values to the caller calls `member->VisibleArgs()` instead. `hr` is now declared once near the top and reused for the call.

Some details still need checking. `MoveToByRef` should take its interface through `InterfaceOf`, so the detach hands the reference to the caller's VARIANT exactly once. I also need to confirm how `Receive()` in `com_ptr.h` treats a non-null slot. It probably releases the old value first, which matters only if an out slot were ever pre-filled. The in-argument `FreeSlot` after the call, and `free_all` on a failing call, should leave every slot empty and every reference released.

Tests should pin down the argument mapping: a mix of positional and named arguments, a duplicate named DISPID (checking the returned index), a wrong count, and a property put with a bad named DISPID. For ownership, a fake `IClip` with a visible reference count should be back at its starting count after a successful call, after a coercion failure on a later argument, and after a failing member call. An out `IClip**` should arrive in the caller's by-ref VARIANT holding exactly one reference.